The "EPS Option" dialog's remembered choices currently live in a process-wide static, outside the application settings. Tests have to save, reset and restore that global. Lower-level export code also overwrites it on its own. The remembered choice should belong to the application's settings, with the same behaviour for the user: it outlives each export but not the program, and both boxes start off.

At present the EPS export handler seeds the dialog from KeptEpsOptions(), a function-local static, and after the dialog it writes the choice back into `kept.eps`. DevelopmentExportBytes also assigns KeptEpsOptions() = options.eps on every EPS export. So the remembered state's only writer is that lower-level one, and any export through that path, including tests and tool runs, changes what the dialog shows next. ExporterEPS also defaults its options to the global. I want the choice kept in the settings instead. Moving EpsOptions next to Preferences and putting a field in ViewState fits, because ViewState is never stored, which matches "no registry value". The handler will read and write `s->settings.epsOptions`. The lower-level write and the global go away. The one-argument ExporterEPS constructor will take `settings.epsOptions`.

Tests must change with this. The save/restore fixture in the export-command tests goes. The wrong-extension check on the global goes too. The menu test should confirm that after the dialog, the frame's AppSettings().epsOptions.notFillFaces is true. I should make sure `s->settings` is the same object that AppSettings() returns. I also still need to find out whether `kept.eps` is read anywhere else and would now be stale.